The sources do not all follow one layout. Short one-line functions are spread over three lines, some lines run past the width limit, and case labels and trailing comments are indented unevenly. Reformat the code to a single consistent style without changing behaviour.

In this file, `installed_disk_source` and `set_disk_source` each hold a single statement but take three lines each. In `load_disk_image_file`, the size check on `file.bytes.size()` sits on one line that is longer than the rest of the code. The other sources have the same kinds of drift: switch case labels not indented under `switch`, trailing comments aligned in different columns, and long test assertions. So the aim is to apply one formatter configuration to every file, not to patch individual spots.

For this file, that means collapsing the two trivial functions onto one line each and wrapping the long `if` so its return goes on the next line. The conditions, messages and return values must stay exactly as they are. Hand-aligned tables, such as the command-name array and the test case lists, should be fenced off from the formatter so their columns survive. Formatting alone cannot change behaviour, so the existing tests only need to keep passing. It would probably help to also check the formatter's output in CI so the style stays consistent.